The crop frame is stored as bar positions in preview pixels. Whenever the preview is drawn at a different size or position (a window resize, or the coarse pass followed by the full preview a pixel apart), the frame can slip off the part of the photo it was set on. The saved crop and the "Result W x H" size are also read back through preview-pixel rounding unless an exact rectangle happens to be held. The frame should stay on the same part of the photo at any display size, and the saved crop should match the rectangle that was set.

Right now the frame holds two things. One is the bar margins from CropFrame, in canvas pixels. The other is PinnedFrame, an optional CropRect that keeps an automatic or loaded crop exact. Every DisplayPreview call hands back a rect that I store in CurrentPhoto->DisplayRect. In ShowRenderedPreview, if a PinnedFrame exists, MarginsOverPhotoPart turns it back into margins over the new display rect. Any user drag or FramePlaced clears the pin. After that, FrameCropFor falls back to MapCropFrameToOutput, which maps bar pixels through DisplayRect. So a frame the user has moved has no exact form. After a resize it stays at its old pixels rather than over its part of the photo, and its output crop inherits preview-pixel rounding.

The root cause is that the frame's state lives in display coordinates. Adding more re-pin branches would only treat symptoms. Instead I want the overlay itself to hold the frame as fractions of the photo (SetPart and Part). Then PlaceAutomaticFrame and ApplyCorrections set a part, FrameCropFor becomes FrameCrop(CropFrame->Part(), width, height), and PinnedFrame, MarginsOverPhotoPart, the FramePlaced reset and the re-pin branch in ShowRenderedPreview all go away. FrameOf of a crop at the photo's own size should give back that same rectangle, so automatic and loaded crops stay exact. In this file the DisplayRect assignments around DisplayPreview go. DisplayPreview probably records the rect and informs the overlay itself, which still needs checking, including the Before branch in RefreshPreview. A FileWork background job is also created next to the two renders.

Edge cases include the 8-pixel minimum bar thickness when the picture nearly fills the canvas, and a freshly loaded photo, whose part must be the whole image. The first-load test should pin down bar thicknesses of max(8, gap) on each side and a CurrentFramePart equal to the full photo. The render tests that mapped bar pixels have no subject left. Instead they should check the covered area the preview reports at 200 and 400 widths and with ShiftX of -10.